Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the line-length limit, and a few are wrapped or aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want every file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test, the range-for over the list of fixture paths (`copy / "data.csv"`, `decoy / "examples" / "data.csv"` and the rest) is packed onto long lines. The nested ternary that picks `elsewhere` from `c.dirFromProject`, `c.dirFromDecoy` or `std::nullopt` sits on one continuation line. The first is wider than the current limit allows, and the second is wrapped differently from what the formatter produces. Other files have the same problem: a long `EXPECT_NE(...) << lastOut;`, the `runSettings` lambda, and the condition in `nameToStore`. There is also the opposite case: one hand-wrapped `EXPECT_EQ(...) << traces.console;` now fits on a single line, and the formatter wants it joined. The initializer rows in `cases[]` also carry alignment padding the formatter does not produce.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and could disagree with the tool on details such as ternary alignment. The tool's output is the standard to meet, including where it joins lines. Only whitespace and line breaks should change. Tokens, string literals (including the split `kDifferent` text) and expression order must stay the same. No test needs to change. The existing suite, including `TheNameASessionStoresLeadsToTheFileReadFromTheSessionsOwnFolder`, should pass unchanged, and running the formatter again should report nothing left to change.